The hosted-module tests never check that the plug-in leaves the host's saved state alone. Saving, playing audio through it and restoring could change what the host stores, and a fresh instance could save something different. Hosts rely on identical state across sessions, so this needs a test.

The HostedModule tests load the built plug-in the way a host does. They check that mono passes through bit-exact and that the window opens at its fixed size. None of them looks at getStateInformation or setStateInformation on the loaded module. The in-process Processor test that checked state, HasOneNamelessProgramAndNoState, is being dropped along with other identity checks, probably in favour of checks that go through the real hosted binary. So the promise that the plug-in adds nothing to a session needs a home at the hosted level.

I'll capture the state first. Then I prepare at 48000 Hz with 256-sample blocks, run stereo audio through the existing expectBitExactPassThrough helper for a few blocks, feed the saved bytes back and save again. The second save must equal the first. A second instance from load() must also save identical bytes. I compare MemoryBlocks whole rather than assuming they are empty, because the wrapper may add its own bytes. releaseResources comes before the assertions so a failure doesn't leave the instance prepared.